Mouse presses in a plot view can't be handed to the plots inside it, so clicking a curve to select it and dragging it is missing. Presses need a registered chain class, named "but_pr", so that views and scripts can create it by name like the other chain classes.

The chain registration function maps names to classes through register_class, and the header list at the top pulls in each one: left_right_pressed_3, temp_line_3, the ex_l/ex_r consts and so on. plot_3 is gaining a virtual press(plot_view&, button_pressed_3&) that returns true when a plot takes the press and otherwise lets it add itself to the press's candidates. plot_xy_3 overrides it. That object has to be creatable by name like the rest of the chain, so I include xrd/plots/button_pressed_3.h and register button_pressed_3 under "but_pr", next to temp_line. I keep the short name because whatever looks it up probably uses that spelling. That still needs a check.

The shell registration similarly gains xdd_changed. Both live in their own registration functions rather than one shared table, which follows the existing split. A test should confirm that creating "but_pr" by name gives a button_pressed_3. Registration order probably does not matter, but a duplicate name would, so I check that "but_pr" is unused.